When no voice reads an LFO's levels in a block, processLFO still renders every level, span by span, even though only the level at the block's end (the read-back) matters. That work is wasted on the render thread. Callers need a way to skip it, and the phase and the read-back must stay bit for bit the same as a full render.

Right now processLFO hands off to runBlock. runBlock sets the wavelength, then calls blockProcess with kControlBlock and no output buffer, and answers slope().second. blockProcess works out levels for every span, and nobody uses them when no voice reads this LFO. I'll add a levelsRead parameter to the declaration, defaulting to true so existing callers keep their behaviour. The header comment will say that with false only the phase and the end level are computed, and that both match the true case exactly. When levelsRead is false, runBlock will call the LFO's advance, which rounds the phase at every span the same way blockProcess does. Advancing the phase in one step would drift from the rendered result. advance falls back to blockProcess when n is zero or the generator is not pure, which covers the stateful and random shapes.

A test should run every waveform through mixed block sizes, including 1, 17, 129, 300 and 4096, some above and some below the span. It should check that the levels, the phase and the cycle number come out identical with and without advance. The random shapes need a seeded srand so both runs draw the same values. The chorus only reads its LFOs at the block's start, so it could use the same kind of shortcut too.